The balloon-preview tool parses its command line by hand. Its usage text is a terse two-liner, and `--help` prints to stderr like an error does. The other command-line tools are moving to one common way of handling options, and this tool should follow. Its help should describe `--preview`, `--text TEXT` and the OUTPUT.png argument the same way the other tools describe theirs. Help should go to standard output, and mistakes should still be reported on standard error. The balloon it draws must not change.

Today `main` walks `argv` itself. `--preview` sets the flag, and `--text` takes the next argument and appends a newline. The first other argument becomes `output`. `--help`, a second positional, an unknown dash option, or a `--text` with nothing after it all print `kUsage` to `std::cerr`. They return 0 only for `--help` and 2 otherwise. A missing output also prints the usage and returns 2. So help and errors share one stream, and the wording is local to this file, unlike the tools beside it.

The project is moving its tools onto the shared parser in `tools/common/Options.h`. I'll declare the flag, the text option and the positional there, each with a short description. I'll pass `std::cout` and `std::cerr` to `ParseOrExit` and return its code when it asks to stop. I could keep the loop and only move the `--help` output to stdout, but then this tool would drift from the others again. The exit codes come from the shared parser now, so they probably follow its convention rather than this file's 0/2. That needs a check.

The newline needs care. Before, the default string carried a trailing "\n", and `--text` appended one to whatever the user gave. The parser writes the raw value, so I'll drop the "\n" from the default and append it once after parsing. That keeps the drawn text identical in both cases. `kUsage` goes away. A test should pin down several things. `--help` should write to stdout and not draw. A missing OUTPUT.png or an unknown option should fail with a message on stderr. With and without `--text`, the string reaching `DrawBalloon` should end in exactly one newline.